The match-results entry steps (choosing a team and entering its result, or a split result) only answer true or false today. They push every complaint straight to the prompter as a warning box. A caller such as the command-line results tool therefore cannot tell a refused entry from one the user cancelled at the confirmation. It cannot cleanly get the reason text either, so it has to scrape collected prompter messages and remember the last answer. Each step should instead report whether it was done, refused (with its reason and message) or declined, plus any warning such as "Result already entered?". The caller then decides how to show it.

Right now selectTeam, enterResult and enterSplit return bool and call prompter_.message with a warning icon for "Invalid Team Number", "Team n not found?", "Please enter Team Number" and, on a successful pick, "Result already entered?". Result validation goes through ValidResult, which probably shows its own message too. confirmAndWrite returns false on Cancel, which looks the same as a refusal. The CLI works around this with a CollectingPrompter that records messages and lastAnswer. It guesses "cancelled" when there are no messages but there was an answer. That is fragile.

I'll have all three return app::Outcome from app/Outcome.h. Refusals carry a Reason (Invalid, NotFound, NotAllowed) and the message. The already-entered case becomes done with a warning message and icon, and the team stays selected. Cancel at confirmation becomes a declined outcome. I considered keeping bool plus a lastError accessor, but that keeps state separate from the call that produced it. Outcome already exists for this, so I'll use it.

For validation I'll add a private checked(text) that returns app::Expected<double>. It runs checkResult on the chosen row's boards and shortTriple and turns a failed check into a refusal with the check's message. It shows nothing itself, unlike ValidResult, which stays for other callers. enterResult and enterSplit forward the refusal, and the team stays chosen. confirmAndWrite loses its split flag. Its body needs a look to make sure the flag had no other use and that Cancel maps to declined. The header comments should spell out these outcomes.

The CLI then uses require on the outcome, prints the already-entered message itself, and drops lastAnswer. Tests should collect each refusal's message in order and also check that the prompter showed no messages and asked no questions. They should check that Cancel gives wasDeclined() with no row written and the selection cleared. A reselect of a played match should return ok with "Result already entered?". An out-of-range point value should give "Points must be between 0 and 24" as the outcome's message.